The death tests in the plugin boundary suite force gtest's "threadsafe" death-test style unconditionally. On platforms or builds where that style is unavailable or behaves poorly, these tests fail or misbehave instead of running. They should prefer the threadsafe style where it is supported, fall back gracefully elsewhere, and share that choice with the other death tests.

Right now two death tests, PluginEntryDeathTest.AnIncompatibleHostEndsTheProcessWithTheCode and PluginBoundaryTest.AwaitingABrokenPromiseEndsTheProcessWithTheCode, each call GTEST_FLAG_SET(death_test_style, "threadsafe") directly. That hardcodes one style in every test, so any platform concern has to be repeated at each call site. I'd rather put the decision in one shared testing helper under the Zarn::Testing namespace, in a small header under tests/, and have both tests call it. It picks threadsafe where that is workable and otherwise leaves a style that works. Adding a preprocessor check inline in each test would also work, but it would be duplicated and would drift as more death tests appear.

Nothing about what each test asserts changes: the version loop over {17, 9, 9} and {19, 0, 0} and the broken-promise await stay as they are. Only the setup line changes. I still need to check the other death tests in the project and probably switch them over too, and make sure the new header is on the include path for the test target. The tests themselves confirm the behavior: they should still see the expected exit code under whichever style the helper selects.